When a fixed-size child window (such as the log or the save dialog) opens or is brought to the front while another child, like the graph, is maximized, the MDI area shows it maximized too. It loses its frame and title bar and sits jammed in the corner. In a small main window, a newly opened child can also land on top of another child's title bar and hide it. Fixed-size windows should always appear framed at their own size, and every child's title bar should stay visible so each window can be told apart and moved.

Right now ShowChild applies the form's size, shows the subwindow, and then clamps its position so it doesn't hang outside the viewport. Activate un-minimizes and activates. Neither function looks at whether the currently active subwindow is maximized. QMdiArea carries the maximized state over to whichever window becomes active, so a fixed-size form ends up maximized without its frame. Clearing a flag on the new window won't fix this, because the area itself pushes the state onto it. So before showing or activating a form whose FixedFormSize() is true, I'll call showNormal on the maximized active subwindow. I'll put that in a small helper that both paths share. In Activate, the form is a QWidget, so I need a qobject_cast to ChildForm first.

The second problem is placement when the area is too small. The placement falls back to the corner, and the new window then covers another window's title bar. After the clamp, I'll walk the other visible, non-minimized subwindows in creation order. If the new window covers a point just inside another's title bar, I'll step it down and right by one title-bar height past that window. I get the title height from the embedded widget's y offset. Processing in creation order lets the steps chain. I'll only move the window out of the area if it didn't fit inside to begin with, so a window that fits stays within the viewport.

The test should run at a large frame size and at the smaller first-run size. In each case, maximize the graph, then open log, save, and log again. The third step is the Activate path. After each, check that the new active window isn't maximized, that its widget sits below a title bar, and that it doesn't cover the graph's title bar.